Every editor window decodes the built-in images again when it loads its textures, even though these images are the same for the whole process. I want each built-in image decoded only once and shared by all editors, on any thread. An id the library does not have must still be reported as missing.

Right now the texture's load() reads its source through the private helper readSource, which fills a PNGImage. For a built-in image that means decoding it from the library every time an editor loads. Opening several editors does that work again each time, although the pixels never differ. The fix is one process-wide cache that hands out a shared_ptr to a const PNGImage and reports through an out flag whether the id exists. The flag matters because load() still has to raise the message box for a missing built-in image. A decode failure on an image that exists must still end quietly with glName 0. With the cache in place, readSource has nothing left to do. I drop it and let load() ask the cache for built-in images. Whatever path load() uses for images that are not built in probably needs a look so it keeps working as before.

The cache can be reached from several threads at the same moment, so the first decode has to be guarded. Every caller must get the same object back. The tests should check three things. Ids 120 to 123 must give the same pixels, width and channels as a private decode. Eight threads asking for id 122 must all receive one identical pointer. Id 119 must return null with exists set to false.